Request setup lets several inputs slip past the engine's own checks. A URL with another scheme that libcurl supports, such as ftp, file or gopher, passes our parsing. It then fails later inside libcurl with its unsupported-protocol error, after the host has already been resolved for nothing. An internationalised host name is resolved in its raw form, while libcurl connects to the punycode form. A CA file path containing a NUL is silently cut short. A header whose value is only blanks is dropped rather than sent empty. Each of these should fail cleanly up front or be sent as the caller meant.

Today OperationState::setup parses the URL through UrlParts, which asks libcurl for host, port and scheme. Any parsable scheme is accepted. The only use of the scheme is to decide whether the request is https, by checking that it is five characters long and case-insensitively equal to "https". So an ftp or file URL reaches the resolver, and libcurl rejects it only afterwards. I want to refuse anything that is not http or https right at parse time, with the same "invalid URL" message, before needs_resolve is decided. Once the scheme is checked, the strlen guard is redundant, and the https flag reduces to a plain ascii_iequals against "https".

The host is a subtler problem. UrlParts asks for CURLUPART_HOST with no flags, so an internationalised name comes back in UTF-8 or percent-encoded form. libcurl itself connects to the punycode form, which means the addresses we install would be keyed to the wrong name, and libcurl would fall back to its own lookup. I'll pass CURLU_PUNYCODE when the headers define it. Then I'll require the returned host to be pure ASCII. That covers headers without the flag, and a libcurl without IDN support, where the query fails and so refuses the URL. Refusing is better than letting libcurl resolve the name behind the engine's back. The tests should show a host of "xn--bcher-kva.test" only under a UTF-8 locale with IDN support, and "invalid URL" with an empty host otherwise. Both the raw UTF-8 and the percent-encoded spelling need to be tried.

The CA file is handed to CURLOPT_CAINFO via c_str(), so an embedded NUL makes libcurl read a shorter path. I'll check for '\0' first and fail with "invalid CA file", using FailureKind::other and CURLE_OK as the other setup failures do.

For headers, only an empty value is sent as "Name;", libcurl's form for an empty header. A value made only of spaces or tabs becomes "Name:" followed by blanks, which libcurl probably treats as "Name:" and drops. I'll treat any value that is empty or consists only of " \t" as blank and send "Name;". A value with content keeps its spaces, as " spaced " does today.

The HttpRequest documentation needs updating for both fields. Tests should cover an uppercase "HTTPS" scheme still parsing to port 443 without resolving. They should check that ftp, file and gopher give "invalid URL", and that a NUL in the CA file gives the new message. In the wire test, headers valued "  " and "\t" should go out rather than vanish.